Two end-to-end test files each keep their own private helper that fills a page's controls from a list of name/value pairs, and the copies have drifted apart. The basic test's version cannot handle combo boxes. Both tests should share one filler that behaves the same everywhere.

In the basic end-to-end test, enterChangedValues walks kChangedValues. For each name it sets the text on a QLineEdit if one exists. Otherwise it looks up a QAbstractButton and clicks it when its checked state differs from the value "1". The comm-port test has its own enterValues with the same loop. Before falling back to the button, it also picks a QComboBox item with findText. Because the two copies have drifted, any basic-test value naming a combo box would probably fail on the button lookup.

Rather than adding a combo branch to the basic copy, I will move the fuller enterValues into the shared header beside controlValue. Both tests will call it with their value lists, and both local copies go away. The helper should pair with controlValue, which reads values back. One edge case to note: findText returns -1 when no item matches, so the combo ends up with no selection. A test should still show that setThenQueryIntoFreshWindow enters the values and that the set succeeds.